Clicking a filter row's check box in the watch window only changes the box on screen. The session's filter rows keep the old state. The filter does not follow the click, and anything that reads the session still sees the old value, for example saving a setup. Today saving has to scrape the list's check boxes to get the on-screen state.

The check box should behave as a request to the session. The session changes the row and the filter, and the list then shows whatever the session holds. The session should stay the single source of truth.

Right now RefreshFilterList builds each pattern cell as a plain QTableWidgetItem with ItemIsUserCheckable and sets its check state from rows[row].checked. When the user clicks, Qt writes the new CheckStateRole straight into the item, and nothing reaches session_. The view and the session drift apart. That is why setup saving reads pattern->checkState() back out of the table. Once the session owns the state, that scraping can go, and saving can take session().Setup() directly.

I want to catch the click at the item, before Qt stores it. A small QTableWidgetItem subclass can override setData. For CheckStateRole it calls a toggle callback with row() and whether the new value is Qt::Checked, and it does not store anything itself. Every other role still goes through to the base class. The constructor sets the initial check state through QTableWidgetItem::setData directly, before toggle_ is set, so it does not fire the callback during construction. While toggle_ is still empty, the override also falls through to the base.

I could have listened to QTableWidget::itemChanged instead, but that fires after the cell has already changed. I would then have to revert the cell or guard against re-entry while rebuilding. I don't want the list rebuilt inside the click either: the callback only calls session_->SetFilterRowChecked. That setter returns early if the index is out of range or the state is unchanged. Otherwise it reassigns the filter and notifies, and the list is refreshed through that notification, not synchronously in the handler. row() can be -1 if the item is not in a table, so the lambda checks for that before calling the session.

Tests should stop poking check states on the widget. They should set the unchecked row through the setup and check that a save writes it. It would also help to check that a toggled box reaches session().filterRows() and that the filter follows.